The viewer currently rejects every command-line argument it does not recognise, so standard Qt options such as -platform or -style make it exit with "unknown argument". `trailview --help` also opens a display connection before printing usage, and it exits with status 2. A bare `--card` with no folder falls through to that same "unknown argument" message.

What is wanted:
- Qt's own options pass through untouched.
- `--help`/`-h` prints a fuller usage without needing a display and exits 0.
- A missing or empty folder after `--card` gives a clear error.

Today Run() calls ParseArguments on arguments(), and that is only possible after the QApplication exists. Any argument that is not --card, --card=, --help or -h is treated as an error, so Qt options the application object would otherwise accept make us exit. Because of the ordering, even printing usage needs a working display. A lone --card only matches when i + 1 < arguments.size(); otherwise it falls into the unknown-argument branch, and that message is misleading.

I'll make ParseArguments a pure check that main calls on a QStringList built from argv with fromLocal8Bit. It has to run before preferXcbOnWayland, PrepareProcess and the app constructor. Unknown arguments are then simply ignored and left for Qt. main returns 0 when --help or -h is present and 2 otherwise. Run receives cardDir as a parameter with an empty default, and the header comments need updating to match. The alternative of letting QCommandLineParser filter Qt's options still needs an app object, so I'm not using it.

Tests should pin down:
- --card followed by an empty string and --card as the last argument both fail with "needs a folder".
- --card=DIR works.
- -platform offscreen passes through.
- --help returns false with the new text.